When the user changes the system's non-client metrics, such as the scroll bar width, a control driven by TKsSBController keeps drawing its scroll bars at the old size. The frame is not recomputed and stays stale until the control is recreated. The bars should pick up the new metrics right away and the frame should be repainted. Two smaller problems come with this. A mouse move that the bars consume still reaches the control in a roundabout way. After a scroll request changes the position, the frame where the bars live is not invalidated.

The controller hooks the scrolled control's messages. HandleCtrlMsgBefore deals with style changes and saves positions, but it ignores the framework's settings-change notification. Each bar's style object therefore keeps the sizes it read when it was created. HandleScrollRequest resyncs the position from the system. When the position moved, it invalidates the client and children, but not the non-client area. That leaves the bar area to PaintScrollBar alone. In HandleMouse, when the bars handle a WM_NCMOUSEMOVE, the current code calls FScrollControl->Perform with a second WM_NCMOUSEMOVE at coordinates (-1,-1). It then returns handled, so the original message is swallowed.

For the metrics, I react to the framework message at CM_BASE + 37, and only when its WParam is 0x2A, which marks a non-client metrics change. I leave other setting changes alone so I don't rebuild the frame for unrelated notifications. A new private ApplySystemMetrics has each bar re-apply the platform metrics. While that happens I switch fKsHook off if it is active, because resizing the bars will probably touch the window and I don't want those messages going back through my handlers half-updated. I restore the hook's previous state afterwards, and fKsHook may be null. The frame recompute happens only when fUpdateCount is 0, and the redraw with RDW_FRAME only when the handle is also allocated, so a batched update or an unrealized control does not do work that ends up thrown away. I still need to check that the update-ending path recomputes the frame, so a change made during a batch is not lost. I also declare the method in the header next to the other private helpers.

For the mouse move, I prefer rewriting the original message over sending a new one. Perform dispatches a second WM_NCMOUSEMOVE through the control's window procedure, which probably passes through this same hook again. Meanwhile the real message is dropped. Instead I set msg.LParam to (-1,-1) and return false. The control then sees exactly one move that lands nowhere, so its own hover state clears without re-entry. Presses and other messages still return route.handled as before.

For the scroll request, adding RDW_FRAME to the existing RedrawWindow flags makes the non-client area repaint along with the client when the position changes. This matters because the bars are drawn there.

A test should send the settings notification with 0x2A and check that both bars report the new metrics and that the frame is recomputed. It should also check that the hook ends up as active as it was before. Sending the notification with another WParam should change nothing. With fUpdateCount above zero, there should be no recompute and no redraw. For the mouse, a move over a bar should reach the control exactly once, with coordinates (-1,-1). Finally, a scroll request that changes the position should invalidate the frame.